The database layer writes the Chinese sentences the clerk reads in error boxes: locked file, file replaced, keys used up, engine refusals, no transaction. That mixes user wording into the connection code. It also means a layer above cannot tell what happened without parsing text or reading loose fields such as the keys-used-up table name. I want the connection to report what it found as a structured fact: the cause, who held the file, whether it was a save, and the table, path and engine code. The shell should choose the words. The engine text and the statement stay as details.

Today `Error` carries a ready-made message. Every throw site in the connection composes it. `engineError` picks between `kFileReplaced`, `lockedMessage(lockedBy(), writing && !m_converting)`, `keysUsedUpMessage(table, …)` and `engineMessage(rc, text)`. `begin` throws `namesRefusal` and `turnFileRefusal`, and `commit` throws a literal "没有进行中的事务". Only the keys-used-up case hands a structured piece upward, a fifth constructor argument that fills `m_keysUsedUp`. Because of this, the header has to export `holderWords`, `setRecordNames` with its `g_recordNames` hook, and the inline constants `kFileReplaced` and `kFileInUse`. All of them are user wording that only the shell should own.

I'll add a `Fault` value, declared in its own header and forward-declared here. It holds a cause enum, plus a save flag, the holder, the full engine code, the engine text, a path, a table, a detail string, the file names, the turn-file fault and a stage for the open paths. A second `Error` constructor takes a `Fault` and the sql. The error keeps the fault in a `shared_ptr<const Fault>`. That keeps `Error` cheap to copy as an exception, and the header doesn't need the full type. `fault()` returns a raw pointer, null when the error is a sentence thrown by a layer above. I'm keeping the message constructor for those layers. `message()` is then empty for a connection fault, and the shell has to word it from `fault()`.

I considered keeping the message functions and only adding fields next to them. But then the two descriptions of a failure could drift apart, and the record-names hook would stay a global. Moving all wording out makes the split real. `keysUsedUp()` becomes a function that reads the fault: the table when the cause is `KeysUsedUp`, empty otherwise. Existing callers keep working and the separate member goes away. `code()` stays the primary code; the constructor masks `fault.code & 0xff` while the fault keeps the extended code. `what()` needs some text for logs and tests, so I'll build it from an English cause name with the path, table and detail appended, and attach the same details the old path added.

Edge cases need care. In `engineError`, `save` is still computed as `writing && !m_converting`, so a conversion is still reported as a read for both Locked and KeysUsedUp. The replaced-file check still comes before the locked check, so its order is unchanged. The turn-file path is a byte path and has to go through `QFile::decodeName`. The open and create refusals get a stage so the shell can tell "could not open" apart from "could not make". The `applyKeyAndCheck` callback now yields a `Holder` instead of words.

Beyond the throw sites, comments that point at `lockedMessage`, `kFileInUse` and `kFileReplaced` need to name the fault causes instead. The shell needs a function that turns a `Fault` into the sentences it used to get, including record names and holder words. That means the registration in startup probably moves there. Every place that catches `Error` and shows `message()` needs a look, because a connection fault now has an empty message and has to be worded from the fault.

Tests should pin down a few things. A locked write yields `Cause::Locked` with `save` true and the right holder. A locked read, or a conversion, yields `save` false. A full table yields `KeysUsedUp` with the table, and `keysUsedUp()` returns that table. A replaced file wins over a lock. `code()` is the primary code while `fault()->code` keeps the extended one. `commit` without a transaction gives `NoTransaction`. A message-constructed `Error` has a null `fault()`.